The airborne driving test checks that a jeepney's nose starts to drop while it is in the air, but nothing checks that the drop stops at 0.4. A broken or missing limit would go unnoticed. The test should pin that ceiling exactly.

Today, AirborneSteersAtAnEighthAndLandsOnOpenGround checks steer at 0.125, the roll from steering, and a pitch of 0.25 × 0.03 after one short frame. It then checks that the next frame lands the vehicle, setting jumpState to Grounded and pitch back to 0. That short frame proves the nose drops at a rate, but it never gets near the 0.4 limit. If the clamp were dropped, or moved to another value, the test would still pass. This is the same kind of boundary gap I am closing in the collision and frame-clock tests.

I'll add one long frame, 3 seconds, between the first airborne frame and the landing frame. If the drop kept going at the rate the first frame shows, the pitch would be well past 0.4. So the only way to read 0.4 is for the limit to hold. I'll compare with EXPECT_EQ, not a tolerance, because a clamp should store 0.4 exactly.

That frame must leave the vehicle in the air. Otherwise the landing checks that follow lose their meaning. I'll pass 0.4 as its second argument, where the landing frame passes 0.2. I probably need to confirm in frameFrom what that argument controls and that the vehicle really stays airborne. The existing landing assertions stay as they are, so they still show the pitch resetting to 0 on touchdown even from the limit.